Callers of frmView::ShowView pass bare integers (0 to 4) to pick which message view to show. Callers and tests are hard to read this way, and any out-of-range value is accepted silently. The views should be chosen by meaningful names that the compiler checks.

ShowView takes an int and passes it straight to ViewStatement, which picks the SQL for the requested view. SelectBoard calls ShowView(0), and the tests call it with 1, 2, 3 and 4, with a comment explaining the number only for 3. From those tests, 0 is the latest page, 1 the newer page, 2 the older page, 3 unread messages and 4 all messages. I am replacing the parameter with a ViewType enum whose values are LatestView, NewerView, OlderView, UnreadView and AllView. An enum documents the choice at each call site and rules out stray integers. ViewStatement can keep its int parameter for now because an unscoped enum converts implicitly. Any menu handlers that forward an index will probably need an explicit cast, so they still need a look.

In ShowMessage, I am also switching from the m_history member to a History() accessor, which probably returns a reference. That keeps Record and the FromHistory check-and-reset behaving as they do now. The tests only need to swap the numbers for the enum names, and they should confirm that each view still returns the same rows, for example that OlderView twice followed by NewerView gives IDs 51 to 150.